The KVFS test fixture always builds its simulated NAND chip as device 0xDC, whatever pages-per-block it is asked for. NandCtl takes the layout from the chip's identity, so the 32-pages-per-block tests do not get the geometry they set. Tests also need a way to start the board with blocks already marked factory-bad.

StartBoard passes pagesPerBlock_ straight into NandGeometry::Custom with ID 0xDC. NandCtl does not read that value, though. It gets the layout from its device table, where 0xDC means 64 pages per block, or else from ID byte 3. So any fixture built with 32 pages per block is probably running on a 64-page chip. I will pick the ID from the geometry: 0xDC for 64, and 0xF2 for 32, with id[3] set to 0x05 so the block-size code is 0, which means 32 pages. Any other value should fail the test with an assertion, not quietly build a chip NandCtl would misread.

I will also add a factoryBad vector to the fixture. Each listed block is marked with MarkFactoryBad on the new chip before NandCtl loads, so the scan at load time sees them. Because Chip() has to point at the replaced chip, the marking goes after ReplaceNandChip. The fixture's members move from protected to public so test code can set the vector. Tests should check that a 32-page board mounts with the right block count and that factory-bad blocks are skipped.